The player's built-in plugin lists no timeline modifier and no entity selector. An editor cannot nest a timeline inside the demo, and it cannot point one modifier at another. The player already has both kinds. It should offer them with its other built-in modifiers, so that "getplugins" and "loadplugins" list them.

The plugin factory constructor registers the built-in modifier factories one by one: the OGG player, the global modifier, the builtin controllers, and then the rest. The internal plugin then reports 8 modifiers. A timeline modifier and an entity selector exist as modifier classes, but nothing registers them. What I need is to include their headers and add a CKWEntitityFactory for each next to the OGG and global ones. They don't need a custom factory the way the billboard does. Placing them right after CGlobalModifier puts "Misc\TimeLine" and "Entity Selector" after $GLOBAL in the enumeration, and the plugin test expects exactly that order.

Registering them only makes sense if the host can live with them. The timeline modifier needs a way to drop its timeline from the player's list, and the current timeline must then fall back to timeline 0. Entity selectors must let go of entities that are deleted or reset. A negative position must give null from GetEntity. In the test I will pin down three things: getplugins now counts 36 replies, the internal plugin reports 10 modifiers, and the two new descriptions come out with their parameters, including the selector's "$global" choice.